The point form's kind drop-down offers every point kind the configuration knows, including the admin kind. The point list never shows admin points. So a user who saves a point as that kind never sees it again. The form should offer only kinds the list shows. When none of those remain, the field should be disabled and show the "no point types" placeholder.

Right now PointView::fillKinds takes the PointTypeMap from m_config and adds every entry to m_fieldType. It enables the field and chooses the placeholder from whether that map is empty. The list side hides points on its own terms, with a hard-coded server id in the REST client. So the form and the list disagree about which kinds exist. I want one rule both sides ask: PointType::isListed, which the REST client will also use in place of its private constant. In fillKinds I skip any kind that is not listed. I drive the enabled state and the placeholder from whether at least one kind was actually added, not from the raw map. A configuration that holds only the admin kind should then look exactly like an empty one.

The current value is still read before the values are cleared and set again afterwards. A language change therefore keeps the chosen kind. A stored admin value would simply find no matching entry. A test should pin down two things: the admin kind is absent from the choices, and a configuration with only that kind leaves the field disabled with the placeholder.